Several input readers each keep their own private copies of the same small helpers for stopping a run. One copy records code 4000 after the reader has printed its own message. Another records it and reports it at once. Others record a numbered code, or code 4 for a run file that is not open. The copies are identical in intent but spread across files, so a change to how the run stops has to be made in every place. We want one shared way to raise these stops, used the same way everywhere, with the behaviour the readers have today.

In the xy boundary reader there are two anonymous-namespace helpers. stop_with_own_message sets run_error.error_code to error_code_own_message and nothing more, so the project-file reader notices it and the run driver reports it. stop_reported sets the same code and then calls error_report(run_error) immediately, because the time-loop steps that apply the points have to stop there. The time-series reader has its own stop_with_own_message, and its series_lookup_fault repeats the set-and-report pair inline when a fault is fatal. The map and lake readers each carry a stop_reported, and some also carry fail_code, which sets a numbered code, and fail_not_open, which sets code 4 with set_error_file; both mark the error fatal.

The problem is duplication, not any wrong behaviour. Every copy spells out the same run_error manipulation. If the meaning of "stop now" changes, for example what error_report is passed or whether error_fatal gets set, I would have to find every copy, and they could drift apart without anyone noticing. The fix is to use shared entry points declared alongside run_error. raise_own_message keeps the deferred form, stop_now keeps the report-at-once form, raise_file_error covers the not-open case, and stop_with_message covers the print-then-stop case.

In this file the mapping is mechanical, and I keep the two flavours apart. All the parsing failures in read_point_count, read_point_series, read_coordinates, read_xy_bdy_file, read_xy_stream_bdy_file and read_xy_stream_ts_file used the deferred helper, so they become raise_own_message. point_applicable, which runs from the time loop and rejects a cell outside 1..cells, used the immediate-report helper, so it becomes stop_now. Mixing these up would matter. A reader that reports at once where the driver also reports could print the error twice, and a time-loop check that only sets the code might let the loop carry on. I also keep the early returns and the file_handle_close calls exactly where they are, so handles are still closed on each error path. The lower() helper stays local because nothing else here is shared.

I could instead move one file's helpers into a header under their existing names. But stop_with_own_message versus stop_reported reads ambiguously. The new names say whether reporting happens now or later, and that is the distinction callers actually care about. Putting the helpers in the shared error module also lets the not-open and numbered-code cases live beside them.

Other files change the same way. The time-series reader switches to raise_own_message, and its fatal lookup fault collapses to stop_now. The lake and map readers switch from stop_reported to stop_now. map_or_table uses raise_file_error(err_file_not_open, ...). check_non_negative's map_table_fail call becomes stop_with_message. I still need to confirm that raise_own_message really leaves error_fatal as the old helper did, and that stop_now sets exactly error_code_own_message before reporting. Otherwise, stopped() checks that rely on error_fatal could change behaviour.

Tests should pin down a few things. First, a malformed xy boundary file, such as a bad count line or a cell token that is not a whole number, leaves run_error.error_code at error_code_own_message and returns without an extra report from the reader itself. Second, an out-of-range point cell reports immediately. Third, a fatal series lookup fault still reports once. Each error message and its output stream should stay byte-for-byte the same.